The tray app says only whether the controller is connected. It gives no sign of how steady the network is, and no sign that MIDI is actually flowing. When notes drop or arrive late, users cannot tell whether the network, the MIDI source or the controller is at fault. I want three things. The first is a network line under the status, in the menu, the fallback window and the tooltip, with a hint when the network is unsteady. The second is a brief light on the icon whenever MIDI goes out, but never while the MIDI source is missing. The third is a "Monitor" menu entry that opens a live view of the traffic, and that traffic should only be recorded while that view is open.

Today the menu built in buildMenu runs from the status lines to Install Ableton Live remote scripts, MIDI Helper, All Notes Off, Documentation, a separator, then Start at Login. Without a tray, the fallback window mirrors these entries as buttons and actions. AppDelegate implements StatusDisplay through setConnectionStatus and showProblem, and that is all the bridge can say to the shell. There is no path for a network reading, no hook on outgoing MIDI, and no way to look at traffic. The tests pin the current layout: Start at Login at index 10, six buttons and six actions in the window.

I add a Monitor entry right after All Notes Off, with no shortcut. That moves Start at Login to index 11 and puts monitorItem at index 8. The window then shows seven buttons and holds seven actions, including Monitor between All Notes Off and Documentation. The debug menu listing gains the same row. These existing expectations are the first things to update.

For the network, I implement a showNetwork override on StatusDisplay. It makes a disabled info line right under the status, before the MIDI source line, and puts the hint in the tooltip. The bridge calls it on every check and tick, so it must change the menu, window and tooltip only when the line or the hint actually changes. When the reading goes away, the line should be deleted so it leaves the menu and the window together. I considered reusing showProblem with a "network" source, but problems don't keep a fixed slot directly under the status and carry no tooltip hint, so a separate call is cleaner. The test drives the bridge's clock through config.now bound to the manual queue and sends checks 0.5 s apart. After four checks there is no line yet. The fifth produces "Network: steady, checks every 0.50 s ± 0 ms" and a three-line tooltip. One check that arrives 0.2 s late gives "unsteady, delays up to 200 ms" and a fourth, non-empty tooltip line. Four silent seconds turn the status to "Disconnected..." and remove the line and its tooltip text. The fallback window should list the same line as its first info line.

The activity light gets its own driver. The MIDI manager reports each message, and each change in source availability, through an activity listener. The driver lights the icon for a moment and refuses to light while the source is lost. The lit icon must keep the current state's variant, so with the Waiting state the tray shows the Waiting icon with the light added, and it returns exactly to the plain image afterwards. I keep a cached tray state and a lit flag so that only real changes get redrawn. Teardown order matters. I reset the monitor window and clear the listener before the bridge goes, and reset the driver after it, so no callback reaches a dead object.

These tests are timing-sensitive: a loaded machine may run the event loop only after a note's moment is over. So each light test keeps sending notes inside spinUntil until the light shows, then spins until it goes dark. That avoids asserting on a single instant. The negative case watches the service as Lost, sends a note, waits, and expects no light and the Problem state.

The monitor window is created on first trigger. Before that, monitorWindow is null and the traffic monitor records nothing. Opening it enables recording, and a note_on should appear as "in  /live/midi/note_on 0 60 100  →  MIDI 90 3C 64". Closing disables recording, so a later tempo message leaves the count at one. Triggering the entry again should return the same window and re-enable recording.